A store from the first versions keeps its document texts in plain text and has a `database.key` file beside it, with no credential-store entry for the directory. Today the backend adopts that file's key, seals the data under it, and deletes the file once the entry reads back. That is no longer wanted. No key taken from the data directory should seal new data, and the file may be the only copy of some key. Such a store should be sealed under a key of its own, held in the credential store, and the key file should stay untouched.

The test for this upgrade path opens a first-version plain-text database with sqlite, writes a key file, and checks that no entry exists yet. It then starts the backend and expects, among other things, that the stored entry equals the file's key, `database.key` is gone, and every document text opens under the file's key. That is the old rule: a key file next to a store was trusted and adopted. The rule has changed. Nothing sealed is stored here that the file's key could open, so there is no reason to take its key. A key found in the data directory should never seal new data. Deleting the file could also destroy the only copy of a key that opens something elsewhere.

So I am rewriting the test, and renaming it, to describe the new outcome. After launch, the credential store must hold an entry, read with the Secret Service. That entry must differ from the file's key, and the backend's reported key text must equal it. The file must still exist with exactly the file key's text, so I compare its contents rather than only checking that it exists. The plain-text pass still has to hold: the document reads back as "Hallo Paul Weber", and no file holds "Paul Weber". Each stored document text must open under the stored key at place "documents.text/doc-1" and must not open under the file's key. The negative check is what pins down that the store was really sealed under a fresh key rather than the old one.

The backend logic that makes this choice lives elsewhere. It probably decides by whether anything stored opens under the file's key, and it still needs a look to confirm it leaves the file alone. Other suites share helpers for reading entries and waiting on the key; this test keeps its own `StoredKey` and `KeyText` helpers.